In sessions that declare event types, every fact operation is followed by a stream flush, and the snapshot taken before it covers every node and every rule. The flush then checks all of them, so each insert costs work in proportion to the whole network, even when the fact's type can only reach a few rules. Advancing the clock has a similar cost: each evicted window fact re-examines every rule's link state on its own. Large rule sets therefore slow streaming badly. Inserts and clock advances should cost roughly what they can actually affect, with exactly the same results as today.

Today `stage_snapshot` records six staged-input counts for every node in node order, a window total and a linked byte for every rule, and a copy of `flush_linked`. The stream flush sizes `changed_` and `linked_now_` to the whole network, calls `link_states()`, and walks every node to see which insert lists grew. The snapshot is indexed by node number and rule number, so it cannot be partial. In a large network most of that work is wasted: an insert of one fact type can only stage input where that type is routed.

My plan is to make the snapshot cover explicit lists. `StageSnapshot` gains ascending `nodes` and `rules` vectors, and its count arrays become parallel to those lists rather than indexed by node or rule number. The full `stage_snapshot` fills the lists with every index, so current callers keep their behaviour. A new `stage_snapshot_for(type)` takes the lists from a per-type table, `FlushScopes`, which is derived from the network's routes and rebuilt by `build_network`. Each entry holds:
- the nodes of every rule whose first-pattern windows or node inputs the type reaches,
- the nodes their evaluations deliver to,
- the temporal nodes, which are always included because their new input cascades whatever the type,
- and the rules that own or list those nodes.

I considered computing reachability lazily on each insert, but that recomputes the same answer every time. A table built with the network is cheaper, since the routes only change when the network is rebuilt.

The flush has to translate a node or rule index into its position in the lists. Because the lists are ascending, `lower_bound` does this, and a miss is an invariant failure. The sanity check also changes: it should compare the array sizes against the list sizes and bound the last list entry by the current network. `flush_linked_before` stays a full by-rule copy, and the lenient accessor for a short copy remains. One edge case: a type id beyond the table yields empty lists rather than an out-of-range read. The flush must leave input outside the scope untouched rather than evaluating or setting it aside.

For `advance`, each `stage_acc_removal` currently refreshes query links, takes `link_states()` and calls `note_link_effects_ex` per fact. Accumulate patterns never decide linkage, and the evicted facts stay alive. So the marks left by a sequence of removals equal those from one look after the last removal. I'll collect the expiry removals and the window deadlines in order, evict them all, and then do a single refresh and note, skipping it when nothing was actually evicted. The single-fact entry keeps its semantics and shares the eviction step.

Tests should pin down that a scoped flush gives the same agenda and activations as a full one. The cases to cover are:
- a type that reaches only some rules;
- inserts feeding temporal joins that cascade into other rules;
- a type with no routes;
- behaviour after a network rebuild.

For clock advances, one that evicts many window facts at once should leave the same link marks and firings as removing them one at a time.